The differential test for the trial loop only checks the design's own machine. It compares the fast loop, in every form and on every refill form, against a plain per-attempt loop, using the fixed table of level rules. The engine is now meant to run any machine we hand it: other level counts, different loss rules, different chances. Nothing yet checks that the fast forms give set-for-set identical results on those machines. The same holds for the scalar fallback that runs when a fast form declines a machine. Without that check, a mismatch on a non-design machine would go unnoticed.

Today the plain reference loop, plainSet, reads its rules from the global kLevelRules. The engine-side helper calls prepareTrialLoopTables with only the parameters and a plan. randomSetsMatch runs 3000 rounds with hard-coded bounds: starts in 0..15 and targets up to 16. So the whole harness is tied to one 16-level rule table. The engine is moving to take a Machine: runSimulation and prepareTrialLoopTables now receive one, and the tally functions take it too. The test has to follow that signature anyway, and this is the right moment to make it exercise machines other than kDesignMachine.

I'll thread a Machine through plainSet, plainTalliedSet and engineSet, defaulting to kDesignMachine so the existing single-machine tests keep their calls. The reference loop then reads machine.levels[level], and the engine side passes the same machine into prepareTrialLoopTables. The remaining direct uses switch to kDesignMachine.levels and kDesignMachine.top. That covers the threshold-edge scan, the per-level refill loop, and the calls in the untallied, batch and active-forms tests. I'd rather do that than keep the old machine_rules include, so the test doesn't depend on a second spelling of the same table.

randomSetsMatch gets the machine and a round count. Its ranges derive from machine.top: the start is uniformInt(0, top - 1), and the target is either up to one above the start or uniformInt(1, top). For the design machine that reproduces 0..15 and 1..16 exactly. For a two-level machine the start range collapses to 0..0, which is still valid. The coverage check on reaching the block end was a fixed 1000 for 3000 rounds. I'll scale it to rounds / 3 so that 1000-round runs on other machines get an equivalent bar, rather than a threshold they can't meet.

The machines themselves come from a shared test-support header, since the benchmark also wants the 20-level one. That header needs to exist alongside this change. It holds kTwentyLevels, kEveryFailureLoses, kTwoLevels and kRisingChances.

The subtle part is which form actually runs a machine's sets. A fast form may now decline a machine, and then the dispatcher falls back toward the scalar form through formRunning. A differential test that silently lands on scalar for every machine would prove little about the AVX2 and AVX-512 forms. So the new test states, per machine, whether the fast forms are expected to accept. It prepares tables for that machine and checks that formDeclineReason is null exactly when expected, for both kAvx2 and kAvx512. That pins down three machines that really go through the fast forms, and one, rising chances, whose sets exercise the fallback. The check works on the tables regardless of whether this CPU has the form, so it holds on every build. The set-by-set comparison then runs on every path via onEveryPath.

What the tests must pin: identical reached flag, attempts, coke and pieces per set, and identical generator position afterwards, for each machine on each available form and refill form. There is also the accept/decline expectation per machine. Together those show that the declines route correctly and that the fallback agrees with the reference. The existing design-machine tests keep their 3000-round coverage unchanged.